The randomized differential test checks edits and queries against a dense model and checks the grid's structure after every step, but it never looks at the order in which a saved file lists its records. That order should be predictable from the edit history alone: level after level, bucket by bucket, and within a bucket in order of insertion, with a removal leaving the other keys where they were. Without a check, an edit path that quietly reshuffles entries would go unnoticed. Loading relies on file order within a bucket, so the test should catch such a regression.

Today each trial builds a `VoxelGrid` and a `DenseGrid`, applies random sets and clears inside a small region, and compares every answer. After every step it also runs `find_grid_fault`, `find_uniform_cell` and a solid-voxel count. At the end it saves the grid with a random boundary flag and loads it back, checking that the flag and the grid survive. Nothing says what order the records come out in. A round trip through `same_grid` passes whatever the order, as long as the load accepts it.

The order matters because loading keeps file order within a bucket. A saved file is therefore a direct picture of each map's internal layout. If removal from a map swapped the last entry into the hole, or an edit rebuilt a bucket, the files would still load and compare equal, but their byte order would drift in ways no test pins down. I want a reference that depends only on which keys existed at each moment. I will write a small order model, `FileOrderModel`. For each level it keeps one list per bucket (`NodeMap::kBucketCount` of them) and the set of keys currently present. After every edit I feed it the grid's keys: `leaf_map()` at the leaf level, `node_map(level)` above that. The model drops vanished keys from their lists without disturbing the rest and appends new keys to the list of `NodeMap::bucket_of` for that key. The expected file order is every level's lists concatenated.

I will not hook into the maps' insert and erase calls. Diffing whole key sets after each step is slower, but it is independent of the code under test, and that is the point. A single set or clear probably adds at most one cell per level along its path. Appending new keys in `std::set` order should therefore not invent an order that the grid could never produce. If an edit ever created two keys in one level, the model's ascending order might not match, and a failure would show it.

On the file side I need the keys out of the bytes. Going by the layout the loader expects, there is a 35-byte header and then a 136-byte root record. For each level below the root there is a 4-byte count, followed by records of 136 bytes for node levels and 72 bytes for the leaf level. Each record begins with the key's high and low 32-bit words, read little-endian. `saved_keys` walks that layout. Saving is not cheap, so I check the order only every 250 steps, plus once more on the final save with the random flag. The final check also covers flags other than 0.

I am also dropping the per-step `find_uniform_cell` assertion. Loading now collapses uniform cells, and `find_grid_fault` is asserted on loaded grids elsewhere. That suggests the structural checker is meant to cover this. I still need to confirm that it really rejects uniform cells before relying on it, so the test loses no coverage.

What the test should pin down is exact sequence equality between the saved keys and the model's keys. That means stable order within a bucket across removals, new keys appended at the end of their bucket, and the levels listed in ascending order. Such a test catches both lost keys and keys that have been reordered.